Exporting an animated object, the player especially, is slower than it should be. Roughly a tenth of the export goes into building each animation's extras (its record fields, state changes with their dispatch ranges, and commands with their operands) as in-memory glTF values, for a few hundred animations. I want that cost gone. Whoever reads the file must still get exactly the same extras as before. I also want a test that checks every state change, dispatch range and command in the exported extras against the level's raw tables, not just a few fields.

Right now the exporter's `Extras` builds a `tinygltf::Value::Object` for every animation. It adds the record fields through the small `Integer` and `Number` helpers and converts the speeds from 16.16 fixed point. Then it walks `stateChanges` in 6-byte entries and `animDispatches` in 8-byte entries, building a nested array of objects for each. Commands are built the same way, with `OperandsOf` saying how many operand words each code takes. All those nested `tinygltf::Value`s are allocated only to be serialized again, and with hundreds of player animations that overhead is a noticeable share of the export.

tinygltf already lets an animation carry its extras as JSON text in `extras_json_string`, and our glTF writer emits that text unchanged. So I will write the extras straight into a string with the small `JsonOut` writer and drop the value helpers. Readers get ordinary extras back, so the file format does not change. I will emit object members in name order, because tinygltf's own objects keep their keys sorted, and a round trip should then compare equal. I prefer this to caching or trimming fields: the output stays identical and the work that costs the most simply goes away.

The bounds handling has to carry over. A state change index past the table, or a dispatch index past its table, stops the walk and sets `cut` for the warning. The same applies to commands running off the command words. Signedness has to stay as it was. State ids are unsigned 16-bit, while dispatch low, high, next animation and next frame are signed 16-bit, and so are command codes and operands.

Two other places are affected. The GltfWriter round-trip test compares our writer with the library's writer, but the library does not write `extras_json_string`. So that test has to give the library a copy of the model whose animation extras are the values read back from our output. That exercise only checks that the writers agree, so the content needs checking elsewhere. I also need to update the header comment to say the extras are given as JSON text.

The new animation test should parse each exported animation and find its 40-byte record. The index comes from the number after the first ten characters of the animation's name. The test then checks `speed` against the int32 at offset 8 divided by 65536, and `nextAnimation` against the word at 28. Using the count and index words at 32 and 34, it walks every state change, and every dispatch range within each one, comparing the state id as an unsigned word and each range field as a signed 16-bit value. It walks the commands the same way from the words at 36 and 38, consuming each code and then its operands in order from `animCommands`. To make sure the test is not passing on empty data, it requires more than 100 ranges and more than 50 commands across the player's animations.